Several test files each carry their own copy of the temporary-folder helper that makes files, folders and reads bytes. The copies have drifted, for example in how they resolve paths and create parent folders. I want one shared helper in the test support header that every test uses, so fixes land once.

This test file defines a local Scratch struct holding a QTemporaryDir. Its path() leaves absolute names alone and puts relative ones under the temporary folder. Its file() creates parent folders relative to dir.path(), and it also has folder(), bytes() and names(). The other test fixtures (Scene, Scenario, World) carry narrower copies. Those copies' path() always joins onto dir.filePath, and Scene's file() calls mkpath on a default-constructed QDir, which probably resolves against the working directory rather than the temporary folder. Rather than patch each copy, I'm moving Scratch as it stands into the test support header and deleting the local definition here.

The fixtures will inherit from Scratch and drop their own dir, path, file and bytes. That means the header needs QDir and QTemporaryDir, and files that only included QTemporaryDir for the copies can drop that include. Two things need care. Scene and World now get the absolute-name rule in path(). World also keeps its rawNames cleanup, so I should check that its destructor still unlinks those before Scratch's dir is removed. The existing tests should pass unchanged. It's also worth checking that file() on a nested relative name creates the folders under the temporary folder.